Our synth tests measure audio in two incompatible ways. The voice tests keep their own private frequency, RMS and peak helpers over plain sample vectors. The processor-level tests use a render helper whose measurements take a whole multi-channel buffer plus channel and start indices. The event builders also have terse names (on, off, cc) that read poorly next to one another. I want one shared set of measurements that every test file can use on a single channel's samples. I also want a clearer name for the processor test rig and its event builders, so tests read the same everywhere.

Right now the processor tests go through a helper named MirelRender. Its render call returns a multi-channel buffer, takes an optional channel count as a trailing argument, and is read with getSample (channel, index) or with free functions like rmsOf (buffer, from, channel), measureFrequency (buffer, rate, from) and firstNonZero. The voice tests never touch that helper. They render into std::vector<float> and carry their own file-local measureFrequency, rms and peak, which hard-code the sample rate and a 2400-sample default start. So "measure the frequency" exists twice, with different signatures and different assumptions, and a fix to one won't reach the other.

The root cause is that measurement sits on top of two data shapes. I want measurement to work on one channel's samples as a vector, because every caller ends up looking at one channel anyway. The voice tests already have vectors. The processor tests can get them if the rig hands back per-channel sample arrays that index as out[ch][n]. So the shared harness gets frequency (samples, rate, from), rms (samples, from) and onset (samples, threshold), and the voice test's private copies go away. It keeps only a named kSettled constant for the 2400-sample skip, since that is the one piece of local knowledge it still has.

I could leave render returning a buffer and add vector-taking overloads of the old measurement functions. That would keep both shapes alive, though, and the confusion is the problem. Instead the rig gets renderChannels for tests that inspect output. Plain render stays for tests that only drive MIDI and then check processor state, so those call sites barely change. The channel count also stops being a trailing render argument and becomes a setting on the rig, r.channels = 4. A test that wants extra outputs says so once, and the render signatures stay the same in every test.

While I'm renaming the type to MirelRig and the header to match, I'm also renaming the event builders: on, off and cc become noteOn, noteOff and controller. That touches almost every test in this file and in the note-handling and block-processing files. It's mechanical, but it has to happen everywhere at once or nothing compiles. Every TEST suite name changes from MirelRender to MirelRig as well, so filters and reports group them under the new name. Anything else that includes the old header or uses the old names still needs a look.

Edge cases sit in the translations. The onset check used firstNonZero. With onset (out[0], 0.0f) the threshold has to mean "first sample whose magnitude exceeds zero", or the white-noise slice-start expectations drift. The extra-channel test must still see exact 0.0 RMS on channels 2 and 3, so renderChannels has to copy silent channels faithfully rather than skip them. The bend-range test passes 48000.0 and 2400 explicitly, so the shared frequency function must not hide its own rate. The block-processing comparison still needs per-sample agreement within 1.0e-4 through the new accessor.

As for tests, the existing assertions are the specification. Every expectation is kept with the same tolerances: onset positions, frequency within 0.05 Hz, RMS thresholds, the 1e-3 tail bound after all-notes-off, and bit-exact equality or the 1e-4 bound where a test compares two renders. If all of these pass after the move, the shared measurements agree with the ones they replace. In the voice file, the pitch and peak checks should pass unchanged once they call the shared functions with kSettled.